If an OnFileProgress or ProcessMessages hook throws during DownloadFile, the exception escapes from inside the transfer library's callback. The transfer is not properly ended and its temporary file may be left behind. The hook's error should end the download, leave no partial files in the target or temp folders, and reach the caller.

Today the sink passed to the InternetRequest writes each chunk to the temp file. It then walks the chunk in 4096-byte blocks, calling OnFileProgress and Pump and checking CancelRequested. Only the write itself sits in a try. A throw from a hook therefore unwinds straight through the transfer library, which is calling our callback and should not see a C++ exception. When that happens, nobody closes or removes the WUPD temp file.

I'll wrap the block loop in a catch-all. It keeps the error in a std::exception_ptr, marks failed and returns false, so the library stops the request normally. After request.reset(), if an error was kept, I close the temp file. I swallow any FileError from that close, because the hook's error is the one to report. I remove the temp file with a non-throwing remove and then rethrow.

Turning the error into a report-and-false result would hide it from the caller, so I rethrow instead. I'll document this on DownloadFile and add <exception>. A test with a throwing OnFileProgress should expect std::runtime_error and check that the target and tmp folders are empty.